The scheme and state file tests have become awkward to maintain. They read the written files back through the project's own plain-file reader, so a fault there can hide in both the writer and the checker. They hard-code the file comment in fixture setup instead of taking it from the sample image. They also repeat a load-and-rebuild round trip that the sample builder already covers by parsing the literal images. I want tests that compare written bytes against the literal images independently, get the comment from parsing, and keep the diagnostics-mode checks for new devices.

Right now `ReadAll` goes through `ReadPlainFile` with a 1 << 20 size cap, so the byte-for-byte check of what `SaveSchemeFile` and `SaveInfoFile` write depends on project code that could share a bug with them. The fixture's `SetUp` also sets the global `FileComment` to "Кран" by hand, even though that text is already in `SampleSchemeImage`. Meanwhile `Sample` parses the scheme image into a throwaway `text` string. The comment the writer emits therefore comes from a literal in setup and not from the parser, so the byte-for-byte save check never shows that parsing sets it.

I'll point `Sample` at `FileComment` directly when it calls `ParseSchemeImage`. The comment then comes from the image, and the hard-coded assignment in `SetUp` can go. The state parse still needs somewhere to put the current-scheme name. I'll rename that local to `current`, since it no longer has a second job. For `ReadAll` I'll open a `QFile` read-only and return `readAll()`, or an empty array if opening fails. That gives the comparison an independent source. An empty result simply fails the `EXPECT_EQ` against the image, which is a clear enough signal, and there is no longer an arbitrary size limit.

With the readers already used to build the input, the second half of each test is redundant. That half loads the file back with `LoadSchemeFile` or `LoadInfoFile` and rebuilds it with `BuildSchemeImage` or `BuildInfoImage`. The writers are pinned to the literal images and fed from what the parsers made of those same images, so parse-then-write is covered end to end. I'll drop those blocks instead of keeping a second path to the same assertion. I'll also rewrite the comment over the scheme test to say this.

The one real check in the scheme read-back is the diagnostics-mode default for new devices, and it has to stay. Under `LineModeSensors` the first object should come out `ModeReceive`, and under `LineModeMaster` it should be `ModeEmulate`. Both can use `Sample(false)`, which parses only the scheme image, so the state file's settings don't mask the default. The master case already works this way; the sensors case just moves onto the same helper.

One thing to watch is that `FileComment` is global and the fixture's `TearDown` only restores `LineMode`. Every `Sample()` call overwrites `FileComment` through the parser, so tests that build samples stay consistent. I still need to look at `SchemeFileEdgeCases` and any other test that saves without calling `Sample` first, because one of them might have relied on the comment setup used to provide. What the tests should pin down is that both files match their literal images exactly, that the comment round-trips through parsing, and that the per-line-mode default for new devices holds.